The program that drives the game from outside (typing words, confirming answers, picking choices, opening and saving files, reading what was taught) still reaches straight into Game's public fields and its form-event handlers: txtNyuryokuChange, cmdKakuninClick, lblSentakuClick, FLoad, FSave, NFSave, Step, DataMax, Data, NewData, i, sentence, FileName. Game is being made to expose only read-only views of its state and named actions, so this code no longer builds. It needs to go through that interface and behave exactly as before: the same words taught, the same stop condition, the same saves.

Right now this driver treats Game as a bag of public fields. teach types a word with txtNyuryokuChange, confirms with cmdKakuninClick, then answers five questions through lblSentakuClick. The main loop reads Step to see whether the name prompt is still open. It lists known words from Data over 1..DataMax and from NewData over 0..i-1, checks sentence to find out whether the memory is full, and saves with NFSave or FSave depending on FileName. Game now inherits GameState privately and exposes state(), screen() and currentFile() as const accessors, together with verbs. The old names are gone, either renamed or made private, so every one of these uses breaks.

The mapping is one to one, and I want to keep it that way rather than add convenience helpers to Game for this caller. typed, confirm and pick replace the three input handlers. open replaces FLoad. saveAs and overwriteSave replace NFSave and FSave. State goes through state(): fileCount, fileRecords, newCount, newRecords. The sentence comes from screen().sentence and the file name from currentFile(). The Step == -1 test becomes a comparison with TeachingStep::Name. I need to check that this enum value really stands for -1 (the step where the name is asked) and not some neighbouring step. The bounds stay as they are: file records are 1-based up to fileCount inclusive, and new records are 0-based below newCount.

isWord still compares Kind against raw codes like 9. Game's own code is moving to Code::Kind names, so that could be tidied later. It isn't needed for this change, and I'll leave it. The test to run is the existing harness run: for a given prefix and seed, the K/S/V/v output stream should match the output from before the rename. That covers resuming from an existing file, the memory-full stop on a sentence other than "なんだ、つまらんな。", and the split between overwrite save and save-as.